Every companion window reaches straight into the main window's form to bring the next window forward or to refresh the check marks on its actions. Each of them is tied to the whole main form. They should depend only on a small, window-set-level way to do these few things, and they should do nothing when no main window exists.

Today the conditions, project-description, layers, partitions and wizard forms, the chart window and the companion base class all include glowna.h. They call FormGlowna->ShowAction, ExecuteAction(ActionSystem), ShowLayerWindow or UpdateActions themselves. Most guard against a null FormGlowna. TFormPrzegrody does not: ButtonDodajZKreatoraClick and TablePrzegrodyDoubleClick dereference it unchecked. The only real needs are a forward step to one of four windows, a refresh of the check marks, and the main window as a parent and placement anchor. So I am declaring a small WindowId enum and three free functions in the window-set header, next to the creation function. The window set already knows FormGlowna, and a signal or callback registry would be more machinery than four cases need.

Each function returns early, or returns null, without a window set. That also fixes the unchecked calls. One case needs care. The conditions window's "Anuluj" button now goes through ShowLayerWindow rather than ShowAction(ActionPokazWarstwy), and I still need to confirm that the two behave the same. Tests should pin down three things: with no main window every call is a no-op and MainWindow() is null; "Dalej" shows or raises the conditions window; and closing a chart or hiding a companion refreshes the check marks.